The hot list shows only the current snapshot of the hot words. Once a word drops off, nothing remembers when it first appeared, how high it climbed or how often it came back. The desktop app should keep that history in its data folder, and `$QELVORA_DATA_DIR` should move it. Tests of the rest of the program should still run without any history being kept.

Program is built from a Toolkit alone. It owns the colour registry, HotListWindow and SpeedReadWindow, and it wires BoardSelection's double-click and timer tick in the constructor. Nothing records fills over time. I'll let the constructor take an optional history directory that defaults to nullopt. That way the existing tests and other callers compile unchanged and keep no history. The Windows entry point passes history::DataDirectory(). When a directory is given, Program builds a HotListHistory and hooks it to the board's after-fill, the menu-showing, menu-entry and notification-chosen events. Start() starts it after the window loads. History() returns nullptr when there is no history.

I hold the history in a shared_ptr rather than a unique_ptr like the other members. The fill workers capture it, so a fill that finishes after the window went still can still record safely. Probably the toolkit also needs cell tooltips, a chart and a save question for this feature. Contract tests should pin each of those, and a Program test should check that History() is null without a directory and live with one.